Whole-number amounts in the grids appear as raw digits, such as 12345600, and sit left-aligned like text. The office reads money in lakhs and crores, so amounts should show as 1,23,45,600 and line up on the right. Row keys should stay ungrouped but also align right.

Today GridColumn::shown formats dates, times and change summaries and passes everything else through untouched, so an integer amount goes out as bare digits. Nothing in the column gives an alignment, so numbers fall to the view's default left alignment. I want Plain columns whose stored value is a whole number (LongLong, Int or Short) to go through a fixed QLocale of English/India, which groups as lakhs and crores whatever the machine's own locale is. I make it a function-local static so it is built once. Doubles and strings are left as they are. Grouping only Plain columns matters, because a key such as rowkey in the change log would read wrong with commas. That column therefore needs to be marked Pattern::Key.

Alignment is a separate question from formatting, so I am adding GridColumn::alignment. It looks only at the value's type: AlignVCenter plus right for whole numbers and left for anything else, and this holds for Key columns too. It needs a declaration in the header, and the table model has to return it for Qt::TextAlignmentRole, which still needs wiring there. A test should check an amount showing as "1,23,45,600", right alignment for the amount and the key, left alignment for the text column, and that the key matches the stored value exactly.